The MakeGameFolder program writes the sample game folder but no recorded replay to go with it. A freshly made folder should also contain a recorded duel on the sample map, so the client can be run against a replay right away. If recording fails, the program should report it and fail.

Today the program takes exactly one argument, the folder. It calls MakeSampleGameFolder on it and, if that fails, prints an error with the CErrorReport text and returns 1. Otherwise it returns 0. Nothing records a replay. The header describing the folder layout now lists SAMPLE.SRD as a loose file written only by MakeGameFolder. That points me to a separate step in this program rather than a change to MakeSampleGameFolder, which the tests' own folder maker probably shares and should keep replay-free. So after the folder is written, I call WriteSampleReplay on the same path. If it fails, I print a distinct message that includes the folder and the report text, and return 1.

The replay step runs only after the folder exists, because recording a duel probably needs the map data already in place. The client program test should check that the replay file, named by kSampleReplay, is a regular file under the game folder after MakeGameFolder has run.